Three problems in the round result handling need fixing.

First, a director cannot swap the colours of a board in a Swiss round. This is needed to correct a pairing, or to record a game played with reversed colours. When both players are colour-flexible, or in round 1, the swap should simply be confirmed. Otherwise the director should be warned that the exchange is not permitted and asked whether to continue anyway.

Second, typing a result on a bye board turns the bye into a game against the BYE.

Third, updating the results of a round that was counted but never paired should be refused as "Round not valid".

At present, `EnterBoardResult` treats a bye board like any other board. It decodes the pair code, checks both ids with `IsLayoutPlayer`, and re-encodes with the typed digit. It writes the white and black points through `SetFloater`, so black's points go into the BYE's row. That rewrites a bye such as 30003 into a code that reads as a real game against player 0. Once either decoded id is 0, I will return the outcome untouched, so the stored bye and its per-player result stay as they are.

`UpdateRoundResults` only checks the round against `currentRound` and `MaxRound()`. A round that has been counted but has no stored boards passes that check and gets applied, saved and reported as "All results have been inserted". Adding `t.Boards(round) < 1` to the same condition sends it down the existing "Round not valid" path, with no hooks called.

For the colour exchange, I add a function that works on one board. It refuses a previous round through `RefusePreviousRound`. It refuses a Round Robin layout with its own message, and it bounds-checks the round and the board against `ListedBoards`. The exchange is "permitted" when both players are `colourFlexible`, or when it is round 1. Otherwise the question warns that it is not permitted but still lets the director go ahead. The new code is black/white swapped, and the result digit is mirrored so the same player keeps the same outcome. So 0 and 1 swap, 3 and 4 swap, 8 becomes 9, and every other digit is kept. That last mapping means a non-standard result becomes open again rather than being guessed at. A bye board can be exchanged too, leaving the BYE as white.

What follows the exchange depends on the round. If the round is still pending (`STATUS_ROUND == 1` and it is the current round), only the pairing list needs rewriting. Otherwise the per-player tables already hold results. For those rounds I swap the two players' `Color` entries by hand first, then call `ApplyRoundResults`. I do the manual swap because applying probably leaves a board with an open result alone, so its colours would otherwise stay stale. After that I call the round-results hook and update the standings. The save hook runs with 50 in both cases.

The tests should cover several things. A typed result on a bye board is rejected for several inputs, and the pair code, the floaters, the result and the opponent all stay the same. The round-validity check should produce "Round not valid" for rounds 0, an unpaired 3 and 4, with no hooks called. The mirror table needs a test of its own. For the pending round, the tests should check the exact codes after answering no and yes, the two question texts, the open-again non-standard board, the bye board, and that each confirmed exchange saves once with 50.